The per-user settings location, with organisation "Local AppWizard-Generated Applications" and application "Kestova", is written out by hand in several places. The main frame, the toolbar customisation code, the look code and the application constructor each carry their own copy. If someone changes one copy and misses another, recent files, window layout, toolbar buttons and the chosen look end up in different stores and silently stop being remembered. The main frame also builds its list of customisable toolbar commands twice, in two different places. Both lists should each be defined once, so they cannot drift apart.

Right now the main frame file has a local anonymous-namespace helper named Settings() that builds a QSettings from the organisation and application strings. LoadRecentFiles, SaveRecentFiles, SaveFrameState and RestoreFrameState all go through it. The toolbar customisation file has an identical private Settings(). The looks file has its own version built from kOrganisation and kApplication constants. The app constructor sets QCoreApplication's organisation and application names from the same literals. That makes four copies of one fact, and they only agree because nobody has edited any of them yet.

The cause is plain duplication. The fix is a shared console/UserSettings.h that provides UserSettings() for opening the store, plus SettingsOrganisation() and SettingsApplication() for the constructor. I could instead rely on the default QSettings constructor, since the app already sets the organisation and application names. That would make correctness depend on the order of construction. StoredLook might run before CKestovaApp sets the names, and tests that construct the frame or the looks without the app would silently hit a different store. A function that names the store explicitly avoids that, and the constructor still sets the QCoreApplication names from the same source. Each caller keeps its own QSettings value with its own beginGroup, so the group names "Recent File List" and "Workspace" and the toolbar groups stay exactly as they are. Existing users' saved data should keep loading, provided the new header returns the same two strings.

In the main frame I also want to remove the second duplication. CreateToolBar and OnViewCustomize each build the same thirteen-id list: FileNew through FileClose, the edit trio, FilePrint, ListCallers, SendEcho, WindowManager and AppAbout. RestoreToolbarCustomisation and CDlgCustomize must see the same set. Otherwise a saved button that the dialog offers could be dropped on restore. I'll move the list into a private const member ToolbarCommands() declared in the header, and both call sites will use it. The visible default toolbar built with addAction stays separate, because it is the starting layout and not the catalogue of allowed commands.

For edge cases: Action() can return nullptr for an id that was never made, and the loop appends whatever it gets, same as before. I'm not changing that behaviour here. It may be worth checking whether CreateActions registers all thirteen. The QSettings include comes out of this file even though LoadRecentFiles and the others still need QSettings directly. I should confirm UserSettings.h pulls in QSettings, since LoadRecentFiles and the others still declare a QSettings local.

Other files need matching edits. The toolbar customisation source drops its Settings() and includes the new header. The looks source drops kOrganisation and kApplication and calls UserSettings() in StoredLook and ApplyLook. While I'm in there, its repeated Office 2007 range test can become a small IsOffice2007Style helper. KestovaApp calls the name accessors. The header gains the ToolbarCommands declaration. The new header and its source need adding to the build.

A test should pin down that UserSettings() points at the same organisation and application that existing installs use, so a round trip through SaveRecentFiles and LoadRecentFiles still finds prior entries. It should also check that a look written by ApplyLook is read back by StoredLook. A toolbar test should save a customised layout, then rebuild the frame and confirm the buttons restore. It should also check that the customise dialog offers exactly the commands the restore path accepts.